When the detailed monitoring view is closed, the shift graph windows opened beside it stay open. Archived shift graphs are left behind too. Closing the detailed view, but not minimizing it, should close every shift graph window, archived ones included, so no stray graphs are left.

Right now HubLink::monitoringViewClosed only clears the view's slot. ShiftWindows::openGraph registers a window with the link only when it is a current shift that has a machine, so archive graphs are unknown to the link. I'll have the link tell every registered shift graph receiver when the Detailed view closes without being minimized. I'll also register every graph, passing an empty MachineSlot when there is no machine to follow. ShiftGraphWindow answers by closing itself. That close runs shiftGraphClosed, which changes m_shiftGraphs while I am going through it, so I'll loop over a copy. Putting this in the link, rather than having ShiftWindows watch the view, keeps one list of windows.

Minimizing has to leave the graphs alone, so the close call gets a minimized flag that defaults to false. Closing the Graph view must not affect them either. In the ShiftWindows test I want an archive shift to open graphs, a minimized close to keep both, and then a real close to empty graphs() once events are processed. In the HubLink test, each receiver should be told exactly once, and the freed places should accept four new graphs.